The "Photoshop is not installed" notice from the startup check shows up without the application's title on the message box. Other notices, such as "No files added.", are gaining the title. This check should show its notice under the same title so every message box looks consistent.

At present, CheckPhotoshopInstalled takes only the link and the MessageBox. When link.create() yields no application, it shows the "not installed… does not work with Photoshop CC" text through notice() with nothing else. Elsewhere, SearchRun is taking an appTitle and passing it as a second argument to notice(), so notice() probably accepts a caption now. This check is the odd one out. I could have it fetch a global title, but the search run already receives the title from its caller, so I will do the same: add a const QString& appTitle parameter and forward it into notice(). The wording of the text stays exactly as it is.

Every caller of CheckPhotoshopInstalled has to pass the title, and its declaration needs the new parameter too; I will look those up. When create() succeeds, the check still just calls quit(), so nothing changes on that path. A test with a link that fails to create should assert that the recorded notice carries the given title and the unchanged text.